The capture client can only record OpenGL programs. Frames from Vulkan programs that present through the Vulkan layer are never recorded. The client should also take frames from a Vulkan swapchain and send them to the server with the right row order. GL frames come bottom-up, but Vulkan frames do not.

Right now FrameSink is declared inside the GL reader's header. Its deliver() takes a slot, a format and a time, and the client hard-codes wire::Orientation::BottomUp into every Frame it sends. Both the interface and that assumption are tied to GL. A Vulkan reader needs the same sink, but its rows are top-down. I'm moving FrameSink into its own header, frame_sink.h, so a VkReader can include it without pulling in GL. I'm also adding a row-orientation parameter to deliver(), so each reader says how its rows come out. That is better than keeping one flag per client, because the reader is the only thing that knows the row order.

The class keeps its virtuals non-pure, since the client builds without the C++ runtime and has no __cxa_pure_virtual. It keeps its protected destructor too. The default bodies move out of the GL reader source. They probably go into a source file that goes with frame_sink.h, and I still need to check where they end up. GlReader::deliver now passes BottomUp, and MivoClient writes the orientation it is given. A test should check that a Vulkan frame arrives marked TopDown and a GL frame arrives marked BottomUp.